When a statement runs out of disk while writing tempdb, the server reports the failure with the file name and gives back the room the log took, so other databases can still be written. That only holds when nothing else is reading the log at that moment. If a reader on another connection holds a read transaction over the log when the write fails, the log cannot be cut back then, and the disk may stay full. Once that reader has finished and the failed session closes, the log should shrink and other databases should be writable again.

The existing full-disk test opens an `other` session so that closing a session cannot remove the log by itself. It fills `tempdb..big` from `src` with only 1 MiB of room, then checks three things: the error starts with "tempdb.db: " and contains "(the disk is full)", the `-wal` file is below 64 KiB, and the same `cn` can still copy 300 rows into `dst`. That last check only works because nothing pins the log. An outside reader with an open read transaction stops a truncating checkpoint from getting past its snapshot, so the room cannot come back at the moment of failure. The one promise left is that it comes back later, after the reader ends and the failing session goes away. That case has no test, and the server's handling of it probably needs checking too, most likely what happens when a session closes.

I want one test with both paths, not a copy of the body, so I am turning it into a value-parameterized `LogOnFullDisk` suite over a bool. The names "Alone" and "ReaderAtTheFailure" keep each run readable in the output. The reader goes through `sqlite3_open` straight on `s.DbPath("tempdb")`, not through a `db::Connection`. The point is a foreign reader outside the server's own sessions, one whose read transaction the server cannot end.

A reader only holds the log if there is something in it to read. So before any reader starts, `cn` commits a single row into `big`. After that, `BEGIN; SELECT count(*) FROM big` leaves a read transaction open over that frame. The row also changes the final expectation: `big` ends with 1 row, not 0, because the failed bulk insert rolls back but the earlier commit stays. Both cases make this insert, so the counts match.

In the reader case, after checking the error text, I commit and close the reader and then destroy `cn`. That is why `cn` becomes a `std::unique_ptr`, so it can be closed partway through the test. Only then do I check the `-wal` size. In the "Alone" case `cn` stays open, so the size check still shows the log is given back right at the failure. Because `cn` may be gone, the later write into `dst` goes through `other` in both cases. `other` is a different session, so this also shows the room is really free for the whole server, not just for the session that failed.

The test should fix these points: the error names the file and says the disk is full whether or not a reader is present; the log ends under 64 KiB after the reader finishes and the failed session closes; 300 rows fit into `dst` under the same 1 MiB limit; and the committed row survives in `tempdb`. If the reader case fails on the size check, the fix belongs in the server's close or checkpoint path, not in the test.